The TLS test server keeps its own copy of the loopback server lifecycle: binding a port on 127.0.0.1, running the listener thread, waiting for start-up, stopping, building URLs and counting connections by client port. The general test HTTP server already does all of this, including its keep-alive settings. Two versions of the same plumbing drift apart and double the upkeep. The TLS server should keep its own certificate, protocol-version and client-certificate setup and its record of requests, but run on the shared server's lifecycle. Tests that use it should not need to change.

Today `TlsServer` owns a `httplib::SSLServer`, a listener thread and a port. Its constructor loads the certificate and applies the minimum protocol version and client-certificate verify mode to the `SSL_CTX`. It sets keep-alive count and timeout and registers a POST handler that stores path, remote port, client name and body under a mutex. `Start`, `Stop`, `Url`, the destructor and `Connections` are all written by hand. `Connections` counts distinct `remote_port` values among the recorded requests. `HttpServer` already provides the same lifecycle, URL building, connection counting and the same keep-alive values, but until now it always builds its own server. That gives no room for the TLS server's custom context.

My plan is to move the SSL construction and context tuning into a free function in an anonymous namespace that returns a `std::unique_ptr<httplib::Server>`. `TlsServer` will then hold an `HttpServer` built from that pointer with tls set to true. `HttpServer` gets a second constructor that takes a ready server and applies the keep-alive settings itself. Its existing bool constructor delegates to it. I could instead subclass `HttpServer` or add TLS options to it, but the TLS-version and client-cert knobs are specific to these tests. Handing in a fully configured server keeps `HttpServer` unaware of them. The POST handler goes through `http.Recording(...)`. That probably lets `HttpServer` note each connection, so `Connections`, `Start`, `Stop`, `Url` and `Port` can become one-line forwards in the header. The hand-written destructor and the deleted copy operations can go, since `HttpServer` is non-copyable and stops itself on destruction.

One edge case is member order. The handler writes into `lock` and `requests` from server threads. `HttpServer`'s destructor stops those threads, so `http` must be declared after the mutex and vector. Members are destroyed in reverse order, so the server then stops before the storage it writes to goes away. I'll leave a comment there. The header also needs to include the loopback server header.

Tests should check several things. The URL still uses https, presumably via the tls flag. Requests are still recorded with the client name from the peer certificate. Required and optional client-cert modes still behave as before. `Connections` still reports one connection for keep-alive reuse and more for fresh connections. Destroying a running server is also worth a test.